The game object does not own a resource manager today, so nothing inside the game can load or share textures and models by path through the engine subsystems. The game needs one resource manager that reads through its mounted packages, is reachable wherever the game hands out subsystems, and outlives everything that holds resources.

Right now CRVGame owns the device and input slots, the mounted packages, the plugin manager with its UI slot, and the game logic. The constructor publishes packages and ui into Subsystems(), but there is no resources entry, so code that wants a texture or model has no shared manager to ask. I want CRVGame to own a CVLResManager, give it a GameResourceHost built from the game and packages_.List() so loads go through the same mounted packages, and wrap it in a ResourceManagerSlot that the constructor stores as Subsystems().resources. A Resources() accessor sits next to Packages().

Where the members are declared is the delicate part. Members are destroyed in reverse order, so the host, the manager and the slot must come after packages_ (the host holds a reference to its list) and before pluginManager_, uiSlot_ and the logic, which hold textures and models. Then those owners release their resources before the manager is torn down. I'll record that in a comment. A test should check that Subsystems().resources points at the game's manager and that destroying the game with UI-held resources does not touch a dead manager.